Tests that start the program as root can no longer hand it a home of root's own through an environment variable: root's run now drops the tests' switches whatever folder they name, and so reads root's home from the account database. A test run as root would then let the program work in the machine's real root home. The helper that runs a program for a test should be able to give a program started as root the test's own root-only folder as root's home, with nothing outside that run affected. If that cannot be arranged, the program should not run at all, and the test should say why.

Today runProgram builds an environment from the process's own, applied with the requested changes. It opens a pipe with O_CLOEXEC and starts the program with posix_spawn, using file actions that dup2 the pipe's write end onto stdout and stderr. It then closes the write end and gives up if the spawn's return code is non-zero. Until now that was enough, because a test could set ZRX_OWN_HOME and root's run would adopt it. keepToRootsOwnFolders no longer does that, and ZRX_OWN_HOME is now left with ZRX_TEST_SNAPSHOTS among the variables root's run drops. So the only way left to steer root's home for a spawned program is to change what lives at the account home path itself.

I want the child to get a mount namespace of its own with the test's folder bound over root's account home, and only then exec the program. posix_spawn has no hook for running unshare and mount between fork and exec, so I switch to fork and execve. Doing the unshare in the parent would change the whole test process. A wrapper program would be another binary to build and find. The test process may have threads, so the child does only system calls: dup2 twice, the namespace step, then execve. Every failure ends in _exit(127). That means the account home has to be looked up before the fork, and the child uses only c_str pointers. When the namespace step fails, the child writes a fixed message to fd 2, which is already the pipe, so the test sees it in the output.

There are edge cases. If the account home cannot be found, or the given folder is probably not a root-only folder as the check in RootsHome.h expects, I return early with an output message that names both paths, and I start nothing. A failed fork now shows up as a negative pid, where before it showed up as a non-zero rc. In that case I close the read end and return the empty run, as the old path did. With no folder given, the default empty string, no namespace is made, and the program gets the same environment changes and stdout/stderr redirection as before.

Elsewhere, tests that set ZRX_OWN_HOME in their own process move to setOwnHomeDir. The HomesOfRootAndUser comment has to describe the folder's two uses. A test should pin down three things. A program run as root with the folder sees it at its account home. A folder that others may enter is refused, with the message and no run. And the real root home is never touched.